When a file cannot be overwritten in place, the report names it once per pass. After the first pass the file carries a random name, so it shows up several times, mostly under names the user never gave it. Each such file should be listed exactly once, under its original name.

Today RunReport::note handles Kind::NotInPlace by adding the path only if the list does not already hold that string. ModShred::overwriteFile calls it with only f.path, so the report never sees the file's id. On the first pass that is fine. On later passes the same file comes back under a random name, the path check finds nothing, and the report gains another entry under a meaningless name. Matching on paths cannot tell that these entries are one file. The FileId can, and overwriteFile already has info.id at hand, so it should pass it through.

I'll add a notInPlaceIds_ set and use it the same way namedIds_ is used. When the id is valid, the path is appended only if inserting the id succeeds, so the first name, the one the user gave, is the one kept. When the id is invalid, the old check on the path string still applies. clear() has to empty the new set as well. A test should run several passes on a file that cannot be written in place and expect one entry under its original path. It should also check that a caller passing no id still gets entries deduplicated by path.